The physics step currently runs the same shader twice per frame: once to write the spring state and once to write the physics field. Both outputs should come from a single pass. That halves the physics work per frame and keeps the two results consistent with each other.

Today PhysicsStage::draw renders into one RenderTarget and uses a "stage" uniform to choose the output. drawSpringState passes 0 and writes springState.writeTarget(). drawField passes 1 and writes physField.writeTarget(), then commits both pairs. Both passes sample identical inputs, so the second run repeats the work of the first. I want one draw with two color outputs: the spring state at location 0 and the physics field at location 1. The stage uniform goes away, and the physics shader and its callers probably need changes too. FieldTargets will hold the multi-target framebuffers because it owns both ping-pong pairs.

Each pair alternates between two write members. So I keep two framebuffers, one for each combination, which means steady state never re-attaches anything. To find the unused one, I check which framebuffer holds the current newest textures. I could build a single framebuffer and re-attach it every frame, but that wastes work. Both framebuffers must be destroyed whenever allocate changes either pair and in destroy(). Otherwise a reused texture name could match a stale attachment. If attaching fails, the result is null and the draw is skipped without committing either pair. Tests should check that both targets are written in one pass, that two frames in a row alternate between the two framebuffers, and that a resize forces a fresh attach.